Slip-circle analysis of a stage currently treats the wall's body like any other layer. Slices under the wall take the wall's friction and cohesion even when their base lies at or below the wall's bottom. The slip line may also cut a chord through the wall's bottom. The state needs to record which layer is the wall, so that the evaluation can give the wall's values only to slices whose base lies inside it.

The run state holds point and line counts and the layer tables, but nothing says which layer is the wall's body. The circle evaluation therefore gives a slice the friction angle and cohesion of the deepest layer more than 1 mm thick over it. Under a wall, that layer is the wall itself, even for a slice whose base has already passed below the wall's bottom into soil. I am adding a layer index to Zustand, with 0 meaning there is no wall, and commenting it there. A fixed "layer 1" assumption would break models with no wall, so the index is explicit.

FelderDimensionieren must reset the index to 0 so that it does not leak from one model to the next. SystemAufbauen sets it to 1 when it builds a stage. The slice code then checks this index, and the slip-line work arrays grow to allow the extra points. A test should show that a slice under the wall, with its base below the wall's bottom, takes the values of the soil layer its base lies in. It should also show that a fresh model has no wall layer.